The first level is meant to get force fields: gates that close the first checkpoint's arena once the car reaches it, generators the player shoots to bring a field down, and a pocket of rock closed by a field where no enemy should spawn or try to path. The asset generator has no models or textures for any of this yet. It only has the cage's single field pane, rock, wall and gate. I want models for the gate, the generator and the pocket's floor, with textures including burnt looks for a destroyed generator, so the level can place them and enemies still find their ways.

Today `WriteLevelAssets` writes a wall, a plain gate slab, the `ForceField` pane used in a cage, and a rock, plus the `Field` and `RockFace` textures. That pane is only a quad with no posts and no body. It can't stand alone in the open as a barrier. Nothing here could serve as a shootable target either, or as a patch of ground the path grid treats as closed. The level work needs three new pieces.

The gate gets its own `.p3d` model. It has two posts at ±8.9, topped by small caps. Between them a "glass" child carries the quad, which reuses the field's look. I put the stopping body, a 17 × 1 × 4 box with the negative mass the other static bodies use, on the gate node rather than on the glass. Alongside it goes one shape for rays. The glass then stays purely visual, and the level can hide it while the posts stay standing. The level probably toggles the gate's collision itself when a stage raises or drops its barriers; I still need to check that against `SetStageBarriers`. A body on the pane would have tied collision to visibility and left the posts without one.

The generator is an octagonal plinth of radius 2.4, a 12-sided drum and a small cap, with a "coil" child ringing the drum. It has one body box and one matching shape, so the whole generator is a single hit target, not several parts. The coil carries no collision. Its scrolling and the generator's health, reward and class live in the model's description file, not here. For the burnt state, the engine looks for textures named after the parts' own, so I add `generator_fire` and `coil_fire` next to `generator` and `coil`.

The depot floor is a thin slab, 30 × 31, written as a `.msh` with no body so the car drives over it. It still needs a part box, raised slightly off the ground, so the path grid's rays hit it from every cell under it. The grid then counts the floor blocked. That keeps enemies from being placed in the pocket, or routed into it, while the field closes it. A body would be wrong here because it would stop the car.

The texture details are simple. The drum has a yellow-and-black stripe band for v between 0.12 and 0.3, and a darker rivet line every eighth of u. The rivet subtracts from the unsigned channel values, so I check they cannot wrap: the base is at least 130 and the rivet only 30. The coil's light varies its first `ColorArgb` component with the band, which is probably alpha given how `Field` passes 255 there, so it reads as translucent light. The dead coil is a faint constant. The concrete draws a yellow joint line where u or v is under 0.04.

Tests should pin down these points:
- Each new model loads as itself with the right child count: one for the gate and the generator, none for the depot.
- The gate has a single geometry with negative mass, and the glass has none.
- The coil has no collision, and its moving texture changes coordinates.
- The burnt textures exist.
- In the level, the pocket's and gate's cells are blocked, while the open cells stay free.
- Paths into the arena exist before the checkpoint.
- Once the fields are up, walkers still reach the car.

The visibility test's southern camera probably has to move beyond the new ridge.